Each of the ranking test files sets up its own throwaway working folder and scripted dialog plumbing. One fixture calls mkdtemp under the system temp directory, another hardcodes /tmp, and one tears down without an error code. The key-press, typing, text-reading and script-stepping helpers are copied with small differences between them. The local ranking tests should use one shared way of getting a fresh working folder per test. That folder must leave the old working directory restored and the folder cleaned up afterwards, so every ranking test behaves the same and a fix only needs to be made once.

In this file the LocalRanking fixture builds a path from fs::temp_directory_path() plus a "brakkel-rank-XXXXXX" pattern and asserts mkdtemp succeeds. It remembers the current path in home_ and switches into the new folder. TearDown switches back and calls fs::remove_all on folder_ with no error code, so a failed removal would throw from TearDown. The rank-locally and dialog fixtures each have their own version of this. The dialog one hardcodes "/tmp/brakkel-dialogs-XXXXXX" and never checks mkdtemp's result.

I'm moving the folder handling into a shared header, test_support.h. It declares a TemporaryFolder class whose constructor takes a name prefix and makes the folder the working directory. Its destructor puts the old directory back and removes the folder. It can't be copied and exposes path(). Here the fixture holds it in a std::optional. That fits SetUp/TearDown better than a plain member, because the folder is then created per test in SetUp rather than at fixture construction, and destroyed at a known point in TearDown via reset(). I keep the "brakkel-rank" prefix. platform::UseRealClock() still runs before the reset, and the other state resets in SetUp stay as they are.

One test needs care. AFailedWriteKeepsTheOldFilesAndTheTable makes a "gone" subfolder, enters it, and deletes it from under itself. It now reaches the parent through folder_->path(), both to remove "gone" and to step back out at the end. The destructor changes back to home_ anyway, so the final cd is mostly for clarity within the test. The test's assertions themselves don't change. I should make sure the shared implementation removes the folder without throwing and still works when cwd points at a deleted directory. Running the whole ranking suite, and checking that no brakkel-rank folders are left behind, is the check.